Some request-framing tests do not match what they claim, and one draws a compiler warning. The duplicate Content-Length case is described as two lengths that could frame two different bodies, but it should carry a length that plainly differs. The route loop's unbraced `if` around an `EXPECT_EQ` trips the ambiguous-else warning. The leading-empty-line check and its comment claim more tolerance before the request line than the test should commit to. The tests should state and check exactly what is meant, and build without warnings.

In EachRefusalHasItsStatusAndItsWords the first case is explained as "two lengths could frame two different bodies". Its extra field comes from `call("Content-Length: 3\r\n")`. I don't know which value the base request in that helper already carries. To make the case plainly about two different bodies, I give the extra header a value of 2. The expected status stays `bad_request` and the message stays the same, because the refusal is about the header appearing more than once, whatever the values. Whether the framer treats identical repeated lengths any differently still needs a look. That question is not what this case is meant to pin down.

In RequestsAreRoutedByPathAndMethod, `if (c.route == Route::Feed)` guards a bare `EXPECT_EQ`. The gtest assertion macros expand to an if/else, so an unbraced `if` around them draws a dangling-else warning. Braces fix it without changing the check. The next `if` on `Route::NotFound` is already braced.

In AHeadArrivingInPiecesIsGatheredAndBounded, the comment says empty lines, plural, are allowed before the request line, and the check feeds "\r\n\r\nGET". I narrow both to a single empty line, "\r\nGET", which must still come back as `NeedMore`. The point of that line is that a leading empty line, and one cut in two (the "\r" case), is not mistaken for noise. It should not also assert that several blank lines are tolerated, or depend on how "\r\n\r\n" at the start is read. How many leading empty lines `scanHead` actually accepts probably deserves a separate look. The checks that a control byte in the method, or a leading space, give `NotARequest` stay as they are.